Only the event register window checks that a rule row makes sense: a day of the month, or a month and day of the year. The save routine in the store writes any rows it is handed, so another caller can store a rule the date matching can never read, such as a day "5a", a weekday "8" or a one-time rule at 10:00. The store should refuse every row that is no rule, whoever hands it in, before it touches the file. The window should judge rows the same way and show its usual "不整合？" or "異常？" message, whether it finds the problem or the save does.

Today Cmd_I_Touroku_Click checks rows itself. For day-of-month rules it loops over Txt_I_ID1 and builds each row with twoDigits. It marks the set unfit when a day is not all digits or Chk_Day rejects the row, and then warns "＜データ＞　不整合？". For yearly rules it asks isDigits of the month and day and Chk_MonthDay, and warns "＜データ＞　異常？". After Save_IbentMst it separates file statuses ("エラー") from success. Nothing in the store stops a bad row, so a caller that skips the window writes it unchecked. The judgement belongs beside Chk_Day and Chk_MonthDay, which live in the Ibento header.

So the store gets one judgement per row, Ibent_RuleStatus. It returns 0, kIbentRuleUnfit (9) or kIbentRuleNoDayOfYear (10), and Save_IbentMst refuses on it. That means the Ibento header moves under store/, so the save can use it without reaching into the events code, and this file's include follows it. I could keep the window's own isDigits checks and add a store check next to them. But two copies of the rule would drift, and the store's version judges the trimmed values it would really write. So the window asks Ibent_RuleStatus of rows.back() instead. A small ruleMessage maps 9 to "不整合？" and 10 to "異常？", and gives an empty string for any other status. The window uses it for its own checks and again after the save, between the file-error branch and the success branch. A refusal from the store then reads the same as one found up front.

In the day loop I keep the first non-zero status and stop overwriting it, so one bad day is reported even when a later one is fine. The yearly branch warns on whatever the status is, which for pattern 4 is always 10. Cases to watch are a day like "5a", which must not pass as the 5th, a month with a tab in it like "1\t", and data that is too short or too long.

In the tests, the existing case with a blank pattern on the first row now expects kIbentRuleUnfit instead of 2, because the row is refused before the file opens. A table test should run each pattern's bounds both as adding and as replacing, and pin that the file bytes stay unchanged when a row is refused.